The payquill Debian package ships no manual page, so `man payquill` finds nothing after installing it. The package also does not declare xdg-utils as a dependency, though the program probably relies on it to open files and links in the desktop. The package should include a man page and depend on xdg-utils, and the package tests should check both.

TestPackage::holdsTheProgramAndItsDesktopEntry checks that the built .deb contains the binary, the desktop entry, the 48x48 PNG and scalable SVG icons, and the copyright file. It does not check for a manual page. dependsOnTheRuntimePackages reads the Depends field with dpkg-deb and looks for the Qt widget, print-support and SVG libraries, libsqlcipher0, libxlsxwriter, fonts-liberation and libc6, but not xdg-utils. I want the tests to fail until the packaging provides both. I extend the existing expected-entry list and the needed-package list rather than adding new test functions, because each item is one more entry of the same kind.

The man page goes in as usr/share/man/man1/payquill.1.gz. It is compressed, as Debian policy expects and as lintian checks, so the test names the .gz path exactly. The packaging side still has to change: something has to write the page, gzip it, install it into man1 and add xdg-utils to Depends. I also need to look at where the program calls xdg-open to confirm the dependency is really needed. The check for xdg-utils is a plain substring match on the Depends string, like the other packages in that list.